The shared test helpers carry dead weight and the tests repeat themselves. There is a general UTF-8 to UTF-16 decoder that only serves attribute-name lookup, and an unused stylesheet accessor on the test merger. Several tests hand-roll string replacement and their own copier subclass. Trim the helpers to what the tests actually use so the test code stays small and readable.

Today testutil::u16 decodes UTF-8 into UTF-16 byte by byte, including surrogate pairs. Its only caller in the helpers is attribute(), and attribute names there are plain ASCII. So I can build the UTF-16 name by widening each char up to strlen, and drop u16 entirely. I'll document on attribute() that the name must be ASCII. Meanwhile the merge tool test replaces "risk" by hand in a nested loop. That loop restarts each search from the start, so it would never end if the replacement contained the search text. I want a replaced(text, from, to) helper that resumes searching after the inserted text.

The stylesheet() accessor on Merger seems unused, so it goes. The scale test's Copier subclass only exposes importElement and transcode. testutil::Merger already exposes importElement, and testutil::utf8 does the job of transcode, so Copier can go too. I'll still check the other tests for uses of u16 or stylesheet(). The tests should pin down the exact merge warning text, the report's code 4, and that standard output matches the written document.